The threading notes on the model's seam hooks misdescribe the Trash listing. As the members sit today, `listTrash` falls under the "Run on the GUI thread" heading, although it probably runs on a pool thread. Anyone writing a fake or a new caller needs these notes to say truthfully which thread each hook runs on.

In `AppModelSeams` the one-line thread comments work as section headers. "Run on a pool thread." covers `installerScan` and `accessProbe`. Then "Run on the GUI thread." sits above `volumeCapacity`, and `listTrash` comes after it, so a reader takes `listTrash` to be a GUI-thread hook. I believe the listing runs off the GUI thread, like the other scans, but I still need to check the call site to confirm it. `entryBytes` already states its own pool-thread context inline. I want to move `volumeCapacity` and its heading below `listTrash` so each hook lands in the right group. The other option is a per-member comment on `listTrash`, but that keeps the misleading layout and breaks the header convention.

Reordering members is not purely cosmetic. Designated initializers must follow declaration order, so any place that initializes `volumeCapacity` before `listTrash` will stop compiling and must be reordered. Positional aggregate initialization would put each value in the other's slot, which the two hooks' differing `std::function` types turn into a compile error for any lambda passed, so I need to search for that too. There is no behaviour to test. A clean build, with the existing tests that build these seams still passing, is enough.